Dataset packets are built and parsed as whole in-memory CBOR trees. A large packet or a change batch is held twice: once as bytes and once as a tree of values. Nested datasets are worse. Their rows are checked when the packet is read, then kept as a raw CBOR array and decoded again later. Packet encoding and decoding should work straight from the byte stream. Nested rows should be read and checked once and then held as ready row values. Error messages that name the field and nested row should stay as they are. Single-value encoding and decoding must keep working for callers that hold one value in memory.

Today `encodeValue` turns a `QVariant` into a `QCborValue` according to the field kind, and `decodeValue` does the reverse from a `QCborValue`. `encodeVariant` and `decodeVariant` handle values whose kind no field tells. `encodeFields` and `decodeFields` build and parse the field list as a `QCborArray` of `QCborMap`s. For a `DataSet` field, `decodeValue` walks every row through `decodeRowValues` only to see whether it throws. It then throws the result away and returns the `QCborArray` itself, so whoever uses the rows later decodes them a second time. Everything rests on a fully materialised tree.

I want the packet code to read and write CBOR as a stream. On the way out, values go to a `QCborStreamWriter`. On the way in, they come from a reader wrapper, `detail::CborIn`, which throws `DataSetError` as soon as the bytes are cut short or malformed, so no caller checks the reader state after each step. A scalar is read whole into a `CborScalar` that keeps any tag in front of it. The per-kind rules then test that struct instead of a `QCborValue`. A nested dataset is read in place: each row goes through `readRow`, and the result is a `NestedRows` holding a shared vector of `RowValues`. The check and the decode become the same pass. I could have kept the tree and only cached the decoded nested rows, but that still builds the whole tree for every packet. The streaming form removes that, and the field list and row helpers move alongside it.

The acceptance rules should not drift. Before, a tagged value was never `isInteger` or `isString`, so only date kinds and the unknown kind looked through a tag. I keep that by requiring `!v.tagged` for every other kind. A null counts as empty only when untagged. The old code also treated undefined as null. Whether `readScalar` maps undefined to `Type::Null` needs a look, or undefined will start being refused. Date fields keep accepting a bare number or one under `kAutomationDateTag`, and any other tag is refused by number. An integer column fed a double still writes an integer when the value is whole and below 9e15. Otherwise it writes the double, which the receiver refuses. A `DataSet` field that holds neither an array nor an untagged null goes to `badValue`. A `DataSet` field with no nested definitions has its item skipped and yields empty rows. The reserve for nested rows takes the declared array length but caps it at 100000, because that length is only a claim.

`encodeValue` and `decodeValue` stay for in-memory callers. They route through the stream code: one writes into a byte array and parses it back with `QCborValue::fromCbor`, the other feeds `value.toCbor()` to a `CborIn`. This keeps a single set of rules. `encodeValue` builds a bare `FieldDef` with no nested fields, so how a `DataSet` value fares through it needs a look. `describe` moves into `detail` so the packet and batch readers can use it as well.

Other code has to follow. The packet reader and writer, and any code that took a `QCborArray` out of a nested field's value, now receive `NestedRows` instead. Callers of `encodeVariant`, `decodeVariant`, `encodeFields` and `decodeFields` move to `writeVariant`, `variantOf`, `writeFields` and `readFields`. Each of these call sites needs a pass.

Tests should round-trip every kind through `writeValue` and `readValue`, and through the `encodeValue`/`decodeValue` pair. They should pin a bad nested row's message ("nested row N of field 'X': …") and a date under the wrong tag. Other cases to cover: a non-finite float refused, a whole double in an integer column becoming an integer, and a tagged integer refused for an integer field. Truncated bytes should give a `DataSetError` rather than a half-read value.